The mount tests each pick their own arbitrary wait before deciding something hung: 5, 10, 20, 60 or 120 seconds. On a slow or loaded machine some of these are too short and fail spuriously. Hang detection should use one consistent limit across the suite, so it behaves predictably and is easy to tune.

In this load test, each worker's report is awaited with Finish(until + kFinishTime), where kFinishTime is a local 20-second constant. If a worker misses that deadline, the test fails with "did not finish" and prints the daemon's error tail. The same pattern runs through the other mount tests. Each has its own literal timeout, or its own sleep-and-poll loop with a hand-picked deadline. Nothing makes these agree, so a test may call something a hang at 5 seconds while another waits 120.

I'm adding a shared header that exposes kHangLimitMs, along with a polling helper. Every hang check will use that one value, including the default timeouts on RunAsUser, FinishAsUser and RunProgram. Here I drop kFinishTime and compute the deadline as until plus kHangLimitMs, converted to milliseconds. I keep it as an offset from until because workers are expected to keep running until then, so the limit covers only their wind-down.

I don't see this file's includes. It probably gets HangLimit.h through the helper headers it already uses, but that needs a check. The test's pass and fail conditions don't change. Only the wait does, so its existing assertions keep covering it.